Tests that need several daemons on the private bus must start each one by hand and check every result separately. That is repetitive and easy to get wrong. I want one call that starts a list of daemons, each with its own arguments, in order. It should stop at the first failure and report that daemon's failure message, so the test setup stays short.

Today Daemon::start() takes the arguments for one daemon and returns a ::testing::AssertionResult, so a test with several daemons needs one ASSERT per daemon. A free helper in the testbench namespace can take an initializer list of daemon–argument pairs. It calls start() on each in order and returns the first failing result unchanged, so its message, which probably carries the daemon's output through describe(), reaches the test as-is. If every start succeeds it returns AssertionSuccess. I hold the daemon by reference in a small aggregate whose args default to empty, so {dbhubd} and {echo, {"--echo"}} both read naturally at the call site. Adding the header needs <initializer_list>.

Stopping early is deliberate. Later daemons are probably useless once an earlier one is broken. Daemons that already started are left running, not stopped, and their own destructors handle cleanup. The test should have a good daemon, then a broken /bin/sh one, then another good one. It should assert failure and check that the message includes the broken daemon's output. It should also check that the first daemon still owns its name and that the last has pid -1, meaning it never started.